Some lines in the cancellation code run past the project's column limit. The worst offenders are the signature of TextoSinRespuesta and its three long message literals, and the same happens in the sibling header, the DFACTURE query and cancellation code, and the cancellation tests. The code should be brought back within the limit and into the project's usual wrapping style. No message text or behaviour may change, so reviews and diffs stay readable.

TextoSinRespuesta picks one of three messages. If the PAC never answered, it says so and includes the attempt count and the detail. If the HTTP status is below 200 or above 299, it reports an error page and the status. Otherwise the PAC answered but never said how the request went. Each message is a QStringLiteral made of two adjacent string pieces, followed by chained arg calls. The signature and those literals sit on lines that are far too long, and the same holds in the header declaration and the neighbouring DFACTURE and test files. Nothing is functionally wrong. This is purely a formatting pass.

I want the output a column-limited formatter would produce, not hand-tuned wrapping. That means the parameter list breaks after documento, aligned under the open parenthesis, and each QStringLiteral opens on its own line with its pieces indented beneath. The split points inside the literals stay exactly where they are. Adjacent literals concatenate, so the resulting text is byte-identical, including "(HTTP %3)" and the placeholders. The order of the arg calls must not move, because %1 through %4 depend on it. The header declaration needs the same wrap so both copies of the signature read alike. Existing tests that compare full message strings, like the sin-respuesta constants, should keep passing unchanged. That is the real check that no wording moved.